The test that checks a window reopens at its remembered size after the settings file is damaged does not really damage it in the garbage case. The bytes that should contain a NUL and high bytes get cut short and altered before they reach the file, and they only overwrite the start of the file. Failed resizes or writes also go unnoticed. The test should write exactly the intended bytes and fail loudly if damaging the file does not work.

Today remembersItsSize_data carries the damage as a QString, and the "garbage" row builds it from a C string literal. That literal stops at the embedded \0, so everything after it never reaches the test. What is left goes through QString's UTF-8 decoding and then toLatin1, so the \x89 byte probably turns into something else entirely. The write also happens at offset 0 of a file opened ReadWrite without truncating it, so the tail of the real settings remains. Neither file.resize nor file.write has its result checked. The row can pass even though the file was barely damaged.

I am switching the column to QByteArray and building the row with the explicit-length constructor, QByteArray("[\x89PNG\0\xff\n=", 9), so the NUL, the high bytes and the newline all survive. I am renaming the row "binary". For non-torn damage I truncate with resize(0) first, so the file holds only those bytes. I wrap that and the write in QVERIFY, comparing the written count with damage.size(). The torn branch gets a QVERIFY around its resize as well. The "torn" marker stays a sentinel string compared with the QByteArray, and the empty QByteArray still means "leave the file alone". A short comment on the column records that the bytes are written over the file and that "torn" cuts it in half. The repeated 302×196 design size becomes a named local.

The expected outcomes stay the same. Damaged files fall back to the design size, an enlarged size is restored, and a size beyond the screen gives the screen's size. The test now pins down that a fully replaced binary file is tolerated, and that the damaging step itself succeeded.